The SMTP password in the settings file is a problem today. If someone types it into [MAIL] PASSWORD by hand, it stays there in clear text for good. If other users can read the file, nobody is told. On POSIX hosts the password cannot come from the systemd credential instead of the file.

What I want:
- A clear password typed by hand is replaced by its protected form after a load, where the platform has one.
- The event log says so when the file holding a password can be read by others, and says what to do about it.
- A credential supplied by the host takes priority over the file, with a warning that the file's PASSWORD should be removed.

Right now ReadMailSettings reads [MAIL] PASSWORD, passes it through UnprotectSecret into next.password, and raises an EConvertError if that fails. The error never shows the stored value. Nothing else happens to the password. A clear value stays clear, nobody checks who can read the file, and there is no way for the service to take the password from anywhere but the file.

I want the reading side to stay a pure computation on the ProfileSnapshot. ReadMailSettings will only work out what to do. It records whether the file holds a PASSWORD at all (passwordInFile). If the stored value is not empty, unprotected without error, and not already protected (IsProtectedSecret), it calls ProtectSecret. A failure is kept in protectFailure. A protected form that differs from what is stored is kept in protectedPassword. I check that the forms differ because on a platform with nothing to protect with, the form probably comes back unchanged, and then there is nothing to write. When the host supplied a credential (FCredentialPassword), that value is used and the file's value is not unprotected at all. That way a broken stored value no longer fails the load when it would be ignored anyway.

Acting on these decisions goes into a new CareForStoredSecret. LoadSettings calls it after the new settings are committed, so a load that throws never touches the file. It does nothing unless FSettingsPath is set. Before rewriting, it reads the file again instead of writing back the snapshot from the load, so that anything written in the meantime is kept. It replaces PASSWORD only if the current value is still that same clear password. If the value has changed since the load, it writes nothing and logs nothing, and the next load handles it. A failed read or write gives a warning that the password is still clear. A successful replacement gives an information entry. Then ProtectSettingsFile limits the file's rights, and if that fails, the reason is added to the same entry.

The second half runs only when the file holds a password. SecretFileReaders says who else can read the file, and if that check itself fails, I log a warning with the reason. If there are other readers, the warning names them through GroupNames. I still need to check that this helper exists and has the shape I expect. With a credential in use, the warning says the file's PASSWORD is ignored, names kCredentialName, and asks for the PASSWORD to be removed from the file. Otherwise, if others can read it, it appends kReadableSecretAdvice, which differs between Windows and POSIX. All of this goes into one warning entry, so this check writes at most one per load.

Elsewhere, the header needs SetSecretSources, FSettingsPath, FCredentialPassword, the three new LoadedSettings fields, and the two constants. Each host has to call SetSecretSources. The POSIX host also has to read $CREDENTIALS_DIRECTORY/smtp-password. The advice text points users to /SETSECRET PASSWORD on Windows and --set-secret PASSWORD on POSIX, so both commands have to exist with the names the text uses and read the password from standard input.

Tests should cover these cases:
- A clear password is replaced in the file and an information entry is written.
- An already protected value is left alone.
- A value edited between the load and the rewrite is not overwritten and produces no entry.
- A write failure produces the "still clear" warning.
- A ProtectSecret failure is reported.
- With a credential set, a PASSWORD that cannot be unprotected no longer throws, the credential is the password used, and the removal warning appears.
- Other readers lead to a warning that carries the platform advice.
- A failed reader check gives its own warning.
- An empty settings path does nothing at all.